When the camera library loses the camera or its stream falls far below the camera's rate, the capture program doesn't notice. A refused exposure is treated as though it started, so the thread waits for a frame that never comes. Nothing tells the user what the library sees going wrong, and a recording made through such trouble gives no sign of it in its gap report or log. Refusals should be shown as a stall and retried after a short pause. The library's own account of the trouble should appear in the status line and be noted with the recording.

Right now the exposure loop calls api.threadedExposure and ignores its result. It sets exposing = true and counts the exposure as started, so a refusal is handled the same way as an exposure that actually began. The thread then waits through the exposure length plus the stall margin before it declares a stall. The library also has newer knowledge of its own: it restarts a slow stream and reopens a lost server. None of that reaches CaptureStatus, so neither the window nor the recording controller can report it.

In the header I'm adding three things to CaptureStatus. cameraTrouble holds the trouble currently in force and is empty while all is well. cameraTroubles is the library's running count. lastCameraTrouble keeps the text of the latest trouble after it has ended, so a recording can still name it. The recording controller can compare the count and whether a trouble was in force at its start against the values at its end, which is cheaper than following every transition. Reading health is rate-limited by kHealthPeriodMs and healthAsked_/healthAskedMs_, since it runs between exposures and doesn't need to run every pass. A refusal sets refused_ so the thread enters Stalled only once per run of refusals, then sleeps kRefusedPauseMs in kWaitSliceMs slices so a stop still cuts in. I'm updating the comment on the Stalled state to cover this second meaning. I considered reusing the existing stall path, but that waits for a frame that will never arrive, which is the wrong wait.

Edge cases. A refused exposure never began, so exposuresStarted_ must give its number back to the next exposure, or the exposure numbering breaks. The library may lack CameraHealth, or may have nothing to report; askHealth returns false in that case and the status stays untouched. The health text has to be null-terminated before it is copied. refused_ probably needs clearing once an exposure is accepted so a later refusal announces the stall again, and that spot in the loop still needs a look.

Several other files change with this. The API table gets a cameraHealth pointer. The gap report, capture log and status source carry the trouble text. The recording controller snapshots the trouble state at start. Tests should pin down these behaviours. A refused exposure keeps the numbering continuous. A stop during the pause ends the loop within a slice. A trouble that starts and ends inside a recording still appears in its gaps. And with no health function, the status fields stay empty.